The fuzz target for the receive assembler slows down on inputs that begin with FF, which stand for a babbling line. Such a line is repeated until it passes the receive bound, so it produces many replies, and every reply of ordinary length still goes through the decoders. The repeated replies are copies and exercise nothing new, so decoding them all only wastes fuzzing time. Repeated lines should cost about as much as ordinary ones, while the assembly still receives every byte and every reply is still checked.

Right now the loop feeds the whole line to `pieces` in chunks. It checks every reply for frame text ending in "0D0A", and it hands each one to `decoders.take` whenever its size is at most `DecodedChars`. That cap only removes overlong replies, which a repeated line alone can make. When the FF flag repeats the line past `MaxPendingBytes + 64`, it can also produce many short replies, each a copy of one that came earlier. All of them get decoded, and that is where the time goes. I will keep whether the input was repeated in a named boolean. Then I can turn the range-for into an indexed loop, so that on a repeated input only the first few replies, three of them, reach the decoders.

The other cheap choice is to cap the repetition itself. I don't want that, because the point of the FF path is to keep pushing the assembler past its pending bound. So the assembly must still get every byte, the `isFrameText` requirement and the "0D0A" requirement must still run on every reply, and the pending-bound check must still run after them. Only decoding is cut. A reply decoded on an unrepeated input is treated exactly as before. Taking three rather than one leaves room for a line whose first reply is cut at a chunk boundary or is otherwise odd. I also need to reword the comment above `DecodedChars` so it explains both limits. No other file should need to change for this.